Several source files do not match what the project's formatter produces. One test case line in the IniDocument normal-form tests runs long, and comment columns elsewhere are misaligned. Bring the files into the formatter's layout, with no change to behaviour or test content.

The "a blank before a NUL stays in the value once" case in WritesTheNormalForm sits on a single line, probably past the column limit. Its input is built as std::string("[a]\r\nk=v \0x\r\n", 13) so that the embedded NUL survives, and the expected text is "[a]\r\nk=v \r\n". Reflowing must not touch either literal or the explicit length 13. Only the break before the expected string changes, and the case stays in its place among its neighbours. The block comment above it stays as it is.

Running the formatter over the other files gives layout-only results too. In SourceLine, the trailing comments line up on one column set by pending_end, the longest commented member. In the NextChar cases table, the two entries without comments get packed onto one line. I could add comments to keep them on separate lines, but that changes content, so I accept the formatter's layout. No test changes meaning. The existing tests should still pass as they are, and the formatter check should come back clean.